The car detail screen's photo header is a plain paging strip. It cannot wrap from the last photo back to the first, and nothing tests how it behaves once the user interacts with it. It should act like a proper photo carousel. Photos turn on their own every few seconds and wrap around. A drag pauses the turning until it ends. A tap opens a full-screen browser at the photo being shown, and the header follows the browser's swipes. Closing the browser resumes the turning. The pull-to-stretch photo and the navigation bar that turns opaque on scroll also need tests, so none of this regresses unnoticed.

Today `buildHeader` makes `carousel` a `ui::ScrollView` with paging on and the screen as its delegate. `reloadCarousel` removes every subview, lays out one `ImageView` per entry of `bannerImg` side by side, and sets the content size to match. It clamps `currentIndex` into range by hand. The page control's value-changed action computes a content offset from the page and scrolls there. A scroll view stops at its last page, so the next photo after the third cannot be the first without a visible jump back across the whole strip.

The usual workaround is to pad the scroll view with copies of the first and last photos and silently reset the offset at the ends. That spreads index arithmetic across the paging callbacks, the page control and the timer. I prefer to switch `carousel` to a `ui::Carousel` with wrap enabled, and make the screen its data source and delegate. Then `reloadCarousel` calls `reloadData` in place of the layout code, and `currentIndex` comes from `currentItemIndex()` rather than from clamping. The number-of-items callback sets the page control's page count. The view-for-item callback reuses an `ImageView` when one is handed back, so the ad-hoc layout code goes away. The page control's action moves into a `pageControlTapped` member, so the binding stays short.

The auto-turn timer has to respect two holds. The first is a drag, between `carouselWillBeginDragging` and `carouselDidEndDragging`. The second is an open photo browser. Opening the browser from a tap should start at the current photo and use the server addresses of the photos. Swiping in the browser should move the header to the same index. A tap on the browser closes it, clears `photoBrowser`, and lets the timer run again from where the browser left off.

For tests, I add a case that serves three `mapImages` and checks both `numberOfItems()` and the page control's `numberOfPages()`. Advancing three seconds three times should show 1, 2, 0, which pins both the interval and the wrap. The page control should end on 0. After `carouselWillBeginDragging`, seven seconds must leave the index at 0. After the drag ends, three seconds move it to 1.

The tap case checks several things. The browser is in a superview. Its `currentIndex()` is 1 and its label reads "2/3". Its first address equals `AbsViewControllerToolbox::imageURLWithPath` of the first path. Seven further seconds change nothing. A horizontal drag from the screen centre should turn the label to "3/3", and half a second later the header index should be 2. Tapping the browser removes it, nulls `detail->photoBrowser`, and three seconds later the index wraps to 0. This needs includes for `Application`, `PhotoBrowser` and the toolbox.

A second case pins the header's scroll effects at a width of 375 and a height of width / 1.5625. A content offset of -100 shows `autoZoomImageView` with frame {-50, 0, width + 100, height + 100} and hides the page control. An offset of 0 reverses both. An offset of height - 63, after 0.6 seconds, moves `functionView` into the custom bar. That offset also gives the bar's left button the "common_return" image and a white background. Back at offset 10, `functionView` returns to `tableTopView`, with "cardetail_return_new" and zero alpha. This needs `AbsNavigationBar` for the bar type.